When a DNS provider gives a fatal answer, the entry is stopped and skipped silently from then on. The stop is lifted only when the entry is edited through the app. If the user fixes the provider, server, hosts, user, password or URL some other way, such as by editing the settings file, the entry stays stopped with no sign of why. Also, an edit made while an update is in flight can be overridden by the stop it returns. A stopped entry should resume once its settings really change, and should be named at every check until then.

Today `updateDnsEntries` skips an entry when it is disabled, when `hold` is non-empty, or when its retry channel is waiting. All three cases skip in silence. A fatal answer puts the server's code into `hold`. The only place that clears it is `editedDnsUpdateEntry`, and it does so only when the compared fields differ or the entry is re-enabled. A hold therefore depends on the edit path and not on the settings themselves. Settings changed in the stored file never trigger it. An edit that lands while `updateDnsEntry` is waiting on `sendDnsUpdate` can also be followed by a hold written for the old values.

I want the hold to record what it was taken for. I'll add `dnsEntryFingerprint`, an FNV-1a hash over provider, server, hosts, user, password and URL, with each field ended by a NUL so that shifted boundaries can't collide. It gets stored alongside the hold as `holdFor`, written under a HoldFor key. `liftStaleHold` compares the stored fingerprint with the current one. On a mismatch it clears the hold, the fingerprint, `lastIp` and `lastIp6`, so the next check sends afresh. I could compare the old and new entries field by field, as the editor does, but that needs the old entry at hand, and after a load or a change on disk there isn't one. A fingerprint kept with the hold works wherever the entry comes from. In the monitor I'll take the fingerprint before sending, so the Fatal branch can probably tag the hold with the settings actually sent. Then an edit made meanwhile lifts it at the next check.

The later fields need care: family, zone, algorithm and TTL. They go into the hash only when they differ from their defaults (family 4, empty strings, TTL 0), so a hold fingerprinted without them keeps matching. A hold read with no stored fingerprint adopts the current one rather than being lifted, so existing stops survive an upgrade. An entry without a hold gets its fingerprint cleared. `enabled` is left out on purpose, because re-enabling is still handled by the editor, which now clears `holdFor` along with `hold`.

I'll run `liftStaleHold` on load and again at each check in `updateDnsEntries`. Disabled entries are skipped before that. When a hold is lifted, state is published. When it stays, a new `reportStep` names the entry as a failed report on every check, along with the fields that would resume it. The same helper replaces the paired status and debug calls in the proof paths. An unknown provider is reported too instead of being sent.

Tests should pin down several things. The fingerprint must be stable when the later fields are at their defaults. Changing any one of the six main fields must lift the hold and clear both last addresses. A hold without a stored fingerprint must stay. A cleared hold must drop its fingerprint. Saving and loading must round-trip HoldFor.